The effect classes (flash, image, random colour, sparkle) each carry their own copy of the same small routines. Each one looks up its group from the model and ID, emits the cycle-time change and refreshes the end time when the effect ends by cycles, converts a colour's 32-bit alpha to a fraction, and reads a colour from file text with a fallback for invalid input. These copies have to be kept in step by hand, and a fix made to one can easily miss the others. The effects should share one definition of each of these behaviours, and what users see should stay exactly as it is.

In FlashEffect, announceCycleTime calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged with getCycleTime(). The image, random colour and sparkle effects each have a word-for-word copy of it. takeLights and setupGeometry both repeat the expression "m_model ? m_model->getGroup(m_gid) : nullptr", and init tests "m_model && m_model->getGroup(m_gid)". internalUpdateLights divides colour.alpha by 4294967295.0 inline. load parses TagTransColor into a VtColor and keeps the old m_transcolor if the spec is Invalid. SparkleEffect even has its own alphaOf in an anonymous namespace. The base Effect class's applyTransparency does the same division.

I am moving these into Effect. findGroup becomes a const member. alphaOf becomes static, so that sparkle's free helper scaleAlphas can call it as Effect::alphaOf. announceCycleTime moves into the base, since it only needs getCycleTime, m_endtype and updateEndTime, and those are probably all reachable from Effect; the header still needs a check on how getCycleTime is declared there. readColour(text, fallback) also becomes static, and it returns the fallback when the parsed colour is Invalid. For flash, the fallback is the current m_transcolor, which keeps today's behaviour of leaving the old value in place. The other effects pass green, white or black, as they do now. Effect.cpp now has to include group.h. The per-class declarations of announceCycleTime still need to be removed from their headers.

Nothing should change in behaviour. Tests should check that an invalid trans-colour string leaves m_transcolor unchanged and that a valid one replaces it. They should check that cycleTimeChanged still fires with the same value and that the end time updates only under EndCycles. They should also check that a missing group still leaves m_lights null and m_lightCount zero, and that transparency still produces the same opacities.